Files added to a Rhythmbox playlist do not show up in it unless Rhythmbox already has them in its library. Rhythmbox only lists library files in its playlists, so the playlist stays empty. There is a second problem. When Rhythmbox has just been started to take a file, it answers the playlist query before it has read its playlists. We then create a second playlist with a name that already exists. Files should appear in the right playlist, and no playlist should be duplicated, even just after startup. The tests should cover both cases.

Today the worker finds the library owner, asks for its playlists and creates the target playlist if the name is missing. It then calls AddToPlaylist with the file's fully encoded URI. The tests expect exactly that sequence: GetPlaylists, an optional CreatePlaylist, then AddToPlaylist. Nothing ever asks Rhythmbox to take the file into its library. Rhythmbox's playlists only show library files, so the add has no visible effect for a new file. The fix is to activate the application's "load-uri" action through org.gtk.Actions before AddToPlaylist. The parameter is a structure of the URI and false, so Rhythmbox does not start playing it. If that call fails, I only log it and still try AddToPlaylist, because the add might still work for a file Rhythmbox already knows.

The duplicate playlist comes from startup timing. When the bus starts Rhythmbox for us, its first GetPlaylists answers can be empty because the playlists are not read yet. The current code treats an empty list as "no such playlist" and creates one. Rhythmbox always has playlists of its own, so an empty answer cannot be real. I record that we started it in a new m_justStarted flag. While the flag is set and the answer is empty, I poll every 100 ms until m_options.startTimeout or until the work is abandoned. Then I clear the flag. I limit this to a library we just started. For an instance that was already running, an empty answer is not expected, and retrying there would only add delay. If the deadline passes with the list still empty, we fall back to today's behaviour rather than stall.

The fake library has to follow along. Its playlist list now starts with Rhythmbox's built-in names, so running-library tests never see a misleadingly empty answer. A new --reads-playlists-late option makes the first three GetPlaylists answers empty and adds an existing "Casts" playlist. Its Activate handler unpacks the load-uri structure, possibly wrapped in a QDBusVariant. It records the URI and appends " play" only when the flag is true. That way the expected strings also show that we ask not to play.

In the test file, the expected call lists gain an "Activate load-uri <uri>" entry right before each AddToPlaylist. This fixes the order and the exact encoding, including %20 and the UTF-8 escapes. Since those strings have no " play" suffix, they also confirm the play flag is false. A new test installs the library with --reads-playlists-late and adds a file to "Casts". It checks that no "CreatePlaylist Casts" call is made while "AddToPlaylist Casts …" is. The call list goes into the failure message so a wrong sequence is easy to read.

Separately, the private bus now starts dbus-daemon by a resolved path instead of a bare name. A small DaemonPath helper walks PATH and returns the first executable dbus-daemon. It uses "/usr/bin:/bin" when PATH is unset or empty, and "/usr/bin/dbus-daemon" if nothing is found. The loop bound start <= size covers a trailing empty segment, which yields "/dbus-daemon" and is simply skipped if not executable. I suspect the process starter runs the program as given rather than searching PATH, but that still needs a look.

One edge case remains. The polling runs on the worker thread and checks Abandoned() on every pass. Release or teardown during the wait therefore ends it promptly instead of holding the worker for the full start timeout.